A command-line run that renames a large folder and then exits does a lot of work nobody benefits from. It reads the folder a second time right after the start has already read it. After the run it rebuilds the views, puts the rows' order and selection back and updates the counts, all for a window that is about to close. When the window cannot be seen at all, it also keeps every row of the list alive for the whole run and takes each row's path just to hold the order. Unattended runs on big folders should skip this wasted work. The renames, the journal, the undo and the outcome must stay exactly as they are now.

Today `prepare` always calls `session.snapshotRows()`, and that takes a path for every row of the list plus the selected ones. `readWorkLists` calls `readDirectoryStructure` whenever the mode does not keep the given rows, even if the start has only just read that folder. At the end, `runSteps` always calls `rebuildViews`, `restoreOrderAndSelection` and `session.updateSelectedCount()`. For a command-line run with auto-exit, none of that is ever seen. On a long list the order snapshot alone can be megabytes.

I plan to add three inputs to `DriverInputs` and have the controller fill them only during a command-line execute. `listJustRead` means the Directory lists were read by this start and nobody could have touched them since. `closesAfterRun` means the program ends after the run. `listUnseen` means nobody can see the window even during the run. Keying the driver on these facts keeps it testable and free of platform calls.

The order snapshot is needed for two things: the restore afterwards, and a mode that numbers the rows by their order. So I'm moving `restoresOrder` up, adding `!in.closesAfterRun` to it, and wrapping it in `needsRowOrder`, which also returns true when the run is not an attribute run and `modeNumbersRows(in.mode)` holds. That needs the naming modes header. When neither case applies, `takeRowSnapshot` collects only the selected rows' paths, reading each straight from the list. The selection still has to be taken, because "Only Rename Selected" depends on it. Only after the selection is taken, when `closesAfterRun`, `listUnseen` and a list are all present, do I clear the list's rows. Clearing any earlier would lose the selection.

Skipping the re-read is safe only because the run already checks the folder's identity when it opens it and checks each entry when it acts on it. An entry renamed away since the read is reported for that entry alone. A file made since the read is simply not in the list, which is what the user would have seen. The controller also requires `folders_.onlyReadStillHolds()`, so a folder known to have changed is still read again. I'm adding `!in.listJustRead` to the read condition rather than special-casing the command line inside the driver.

At the end of `runSteps` I'm guarding the rebuild, the order restore and the selected-count update with `!closesAfterRun`. `checkFiles`, `carryToOtherSource`, `recordOutcome` and `showReady` stay as they are, because the journal, totals, run log and outcome belong to the run itself. The one side effect a rebuild read could have is an error-log line for a sub-folder it cannot enter, and the earlier read has already written that line.

Tests should cover a run with `closesAfterRun`, a reordered list and two selected rows, both seen and unseen. Only the selected files should be renamed, the undo should hold two entries and restore everything, and the rows should stay in the given order, or be empty when unseen. The selected count should not be updated. A parametrised test should show that with `listJustRead`, a file renamed away and a file created after the read are handled one by one, with no folder reads and no view rebuild. The journal, undo and outcome should match those of a run that re-read the folder.